On a shot of a million picks, the QC window stalls for a good part of a second after the shot arrives. The shot is read and fitted off the UI thread, but the plot still builds its point lists and labels on the UI thread. That build should happen off the UI thread too, so large shots show without freezing the window. What the plot draws must stay exactly the same, including when the user changes the plot's mode, reduction velocity or units while the shot is loading.

Today ShotLoader::request reads and fits the shot on a LatestJob::Serial worker and returns a LoadedShot holding the table, the receivers and the settings. The plot then takes the records and fit in ShotPlot::setShot and builds everything on the UI thread: points per pick class, outlier rings, model curves, velocity and intercept labels. For a giant shot that last step is the visible stall. The plot's new static ShotPlot::build can run on any thread, so I want the loader to call it on the same worker, right after load(). It should build for the View the plot had when the shot was asked for, which request() will take as an extra argument defaulting to {}. The result goes into a new shared_ptr-to-const Drawn member of LoadedShot. It stays null when the shot is not Judged, and also when the ticket is already cancelled, so a superseded request is not wasted on the build.

The view can change between the request and the arrival. Because of that, the Drawn records its view, and setShot uses it only when that view still matches the plot's; otherwise the plot rebuilds its own. Callers of request() probably need to pass the plot's view() and hand loaded->plot to setShot. A test should check that a plot given a Drawn built on a worker ends with exactly the same items as one that built its own. It should cover the same view, mode switched, velocity changed and units arriving in the meantime.